Typing "katalog help similar" today only prints the general overview and never reaches the command's own options. Users expect "help COMMAND" to work the way it does in most command-line tools. It should show that command's help, and the general text should point to this form. The "similar" summary in the overview is also out of date: it should mention --explain PART and no longer promise only "safe" substitutes, since the command now also offers parts with named compromises.

Right now main takes the first argument as a const command. A bare "help", "--help" or "-h" prints the general Help text and exits Ok. "help similar" lands in that same branch, because the comparison is on the command word alone. The extra argument is ignored and the user gets the overview again. Every command already answers "--help" itself, so I don't want a second help path. I'll make command mutable. When it is "help" and the next argument names an entry in the commands table, I'll swap that name in as the command and replace the remaining arguments with just "--help". Each command then prints its own text, and its help stays in one place. An unknown word after "help", such as "help frobnicate", still falls through to the general text, which is a reasonable answer. So does a bare "help".

The usage text has to change with it. The closing hint should name both forms. The "similar" line should list [--explain PART]. Its description should drop "safe", because the command's own help now separates hard limits from compromises that are offered and named. Tests should pin three things. "help similar" should print the same output and exit status as "similar --help". Bare "help" should still print the overview. "help" followed by an unknown word should also print the overview.